In the command-line tool, `--yes` also answers "This May Not Be a Valid … Extract" with Yes. A script that passes `--yes` to get through routine questions therefore loads a malformed extract without notice. That question should get its own explicit opt-in, `--accept-odd-extract`. Without that flag, it should be refused even under `--yes`.

Today `CliInteraction::Ask` and `AskAboutFile` both pass the buttons to `Answered`. `Answered` calls `AnswerFor(m_policy, buttons)`, so every question gets whatever the `--yes`/`--no` policy says. Among those questions is the one asked when an extract's lines are not their usual length. A script that says `--yes` to replace files or confirm steps gets Yes there too, and a wrong file is loaded as if it were fine.

My plan is to change `Answered` so it takes the final `Answer` instead of working it out. That lets `Ask` override the policy for this one question. If the text starts with "This May Not Be a Valid " and the buttons are not just Ok, the answer comes from a new `m_acceptOddExtract` member, set through `SetAcceptOddExtract`. It defaults to false, so the answer is No. `AskAboutFile` keeps the policy answer.

Matching on the text prefix is crude, but it needs no change to the `Interaction` interface. `AnswerOptions` needs the new flag, and `WithMonth` has to set it on the interaction. Tests should pin three cases: `--yes` alone refuses an odd extract, the flag accepts it, and other questions still follow `--yes`.